SpectrumStore::read() can go backwards in time. A reader that races with publish may return a snapshot newer than the current one, then an older one on its next call. Readers should only ever see the currently published record, so successive reads never regress.

Right now read() loads selector_ with acquire, picks slots_[selector & 1], takes a shared_lock on that slot and returns its record. The gap is between the selector load and acquiring the lock. If publish flips the selector in that window and then starts refilling the slot this reader chose, the reader can get the lock after the new data is written. It then returns something newer than what the selector says is current, and its next read() goes back to the older current slot. I can't see the body of publish() here, so I still need to check its exact ordering. The comment I'm adding assumes it writes into the non-selected slot under an exclusive lock.

The fix is to re-check the selector while the shared lock is held. If it still points at the same slot, that record is current and I return it. If not, I release the lock and retry. I'm keeping the lock-per-slot structure rather than redesigning to seqlocks or a single mutex. The retry should be rare, since it only happens when a flip lands mid-read. A test should hammer publish with monotonically increasing snapshots while several readers assert that the values they read never decrease.